The code that reads a table's schema, its columns, their type affinity, collation and whether a NOCASE index leads on them, carries its own little SQLite statement handling: a private owning pointer that finalizes, and its own helper for reading column text. Several other parts of the project have similar private copies, each with slightly different rules for empty text and for column length. This loader should use the project's common statement handling, so that statements are prepared, bound and read the same way everywhere, and the table info it returns stays exactly as it is now.

Today this file defines a `Finalizer` and a `Statement` alias over `std::unique_ptr<sqlite3_stmt, Finalizer>`. Its `prepare` returns a null pointer when `sqlite3_prepare_v2` fails, and otherwise binds the table name with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. `columnText` turns `sqlite3_column_text` into a `std::string`, or "" when that returns null. `load` steps the `pragma_table_xinfo` query and the `pragma_index_list`/`pragma_index_xinfo` query by passing `.get()` into raw calls. The other modules hand-roll the same things: a reset-on-scope statement in the hive, manual finalize and close, their own `bindText` and `columnText`. I want one wrapper, and this file is one of its users.

I am switching to the shared statement type from the common sqlite header and dropping the local finalizer, the alias, `columnText` and the `<memory>` include. `prepare` keeps its shape and still takes a `sqlite3*`, because `sqlite3_table_column_metadata` is still called on the raw handle. That is also why I am not going through a connection object's prepare here, as the query helper elsewhere does: this function only gets a bare `sqlite3*`. On failure I wrap whatever `raw` holds. SQLite sets it to NULL when prepare fails, so the wrapper should come out empty and its `operator bool` false, and both `while` loops then skip, as they do now. I still need to confirm that the wrapper's bool conversion and destructor handle a null handle. I also need to confirm that the header brings in `sqlite3.h`, because I am removing the direct include.

There are edge cases to think through. The old binding passed `table.data()` directly, so an empty `string_view` with a null data pointer would have bound SQL NULL. The shared `bindText` probably passes a non-null pointer for empty text, which is what the catalogue code and the hive relied on. The old `columnText` stopped at the first NUL byte, while the shared version probably honours `sqlite3_column_bytes`. Neither difference should matter for column names or collation names, but I should check both in the wrapper.

Tests should pin down that `load` still reports column names, text affinity and `leadsNocaseIndex` for a table with a NOCASE index whose leading column is text, compared case-insensitively. They should also check that a table that doesn't exist gives no columns, and that a schema that cannot be prepared leaves the loops unrun without crashing.